Two behaviours of the filter are not covered by any test, so a refactor could change them without anyone noticing. The first is how a FolderPath from the [Config] section is normalised when it holds runs of backslashes. The current rule treats a leading network-style "\\" the same as any other pair, so such a path loses one backslash. The second is which notifications the filter actually handles. I want both recorded as the code behaves today, including through a full Load, so that any later change to either one is a deliberate decision.

NormaliseFolderPath appends one backslash and then collapses backslash pairs from left to right, with no overlap. A single backslash stays as it is. An even run halves. An odd run of three becomes two, because one pair collapses and one backslash is left over. The appended backslash can turn a trailing "\\" into three, which then ends as two. A leading "\\server" comes out as "\server". None of this follows from the function's name, so I want a table of cases that states each outcome exactly: plain paths with and without a trailing backslash, a doubled path with a doubled end, a UNC-style path, and runs of three and four in the middle. I am recording the network path as it behaves now. Whether it should keep both backslashes is a separate question, and this table makes that question visible instead of settling it.

The table alone tests the helper but not the loading path. I also want sh_Sentrel.ini to carry a FolderPath with a doubled separator, taken from the real temporary root. Load should still return TRUE, Settings().FolderPath should hold the collapsed form with its trailing backslash, and the program log should contain only the single loaded line with its timestamp. That shows the loader uses the same normalisation and does not log a warning about the doubled path.

For dispatch, my understanding is that only SF_NOTIFY_URL_MAP and SF_NOTIFY_END_OF_NET_SESSION lead to any work. I want a setup where a URL-map request would clearly be answered: the client 10.0.0.7 is in LimitIP.txt, and a module has a step matching a bot user agent. Then I call HttpFilterProc with preproc headers, send response, log, end of request, zero, and the combined value URL_MAP | END_OF_NET_SESSION. Each call should return SF_STATUS_REQ_NEXT_NOTIFICATION, send no header, and never look up REMOTE_ADDR. The combined mask is the edge case I care most about. It probably passes because dispatch compares the notification type for equality rather than testing bits, and the test will make that explicit.

Startup has to finish first with CompleteStartup, and StartupPending must be false. Otherwise a pass-through could simply be the filter still warming up, and the test would prove nothing. To be sure the setup really blocks, I then send an ordinary request from the same client. It should return SF_STATUS_REQ_FINISHED with the status line "404 Object Not Found", empty headers and an empty body, since no Return page is configured.

Alongside this, the placeholder expansion bound is being raised and ReplaceAll is getting an early stop, and the activity-log block tests are growing. None of that affects this file. These tests only need the existing helpers: SettingsFolder, FilterUnderTest, ModuleText, PriorityFile, TestRequest with its LookupsOf counter, and the program-log reader.